The budget page's three print buttons ("HH - Monat", "Budgetplan", "Blankoformular") are disabled and do nothing. They need to print like the garnishment table does. Choosing where printouts open, the desktop or a test recorder, should work the same for every page instead of being set up page by page.

Today GarnishPage keeps its own DocumentOpener pointer. It defaults to a function-local static DesktopDocumentOpener, tests can swap it through setDocumentOpener, and print() passes it to GarnishPrintout::print. If I wired the budget buttons the same way, BudgetPage would grow a matching member, setter and desktop default, and every printing page after it would too. So the opener moves to one process-wide place, Printout::installOpener, and the printout functions take only DataModules. That lets the budget buttons bind straight to BudgetPrintouts functions of the form void(DataModules &), each run inside guarded like the garnishment print.

GarnishPage then drops the DocumentOpener forward declaration, the setter and m_opener. The garnishment test's private RecordingOpener becomes a shared RecordingDocumentOpener under support/. An installed opener now outlives the page, so the test's cleanup must install nullptr again, which probably means falling back to the desktop. Tests should check that printing still records the expected path through the installed opener and that a closed table query still raises its error.